The shell test suite contains a screenshot test for the "no folder selected" retry/cancel question. Normal runs always report it as skipped, because it only does anything when PARVANE_SCREENSHOT_DIR is set. It asserts nothing about behaviour: it only saves images for a person to look at. Please take it out of the suite, so that test runs only check behaviour and the skip output stops cluttering the results.

CancelledFolderBrowserQuestionScreenshot reads PARVANE_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it points the program folder at testenv::binFolder() and loops over ENGLISH, FRANCAIS and POLISH. For each language it builds the message box through platform::QtPrompts::makeMessageBox, shows it, pumps events five times, and saves a grab to disk. Its only expectation is that the PNG gets written, so it never checks anything the user relies on. The language behaviour of that question is already covered by CancelledFolderBrowserQuestionSpeaksTheUsersLanguage, just above it. Removing the whole test loses no coverage.

I could keep the code and hide it behind a disabled prefix instead, but that leaves dead weight in the file, and the images are easy to make by hand when someone needs them. The test also restores the program folder to lang.folder() and resets the language to ENGLISH at the end. Since the whole test goes, that state handling goes with it, and neighbouring tests are unaffected. Once it is gone I need to check whether includes such as QDir or QMessageBox, or testenv::binFolder(), are still used elsewhere in the file. Any scripts or docs that mention PARVANE_SCREENSHOT_DIR probably also need a look.